A state-file save writes its new content under one fixed sibling name and renames it into place. A leftover at that name, such as a crashed save's file or something that is not ours, either gets reused or blocks saving for good. Saves should create the sibling fresh, fall back to other sibling names, clear only their own leftovers, and keep the old file intact when every name is taken.

WriteStateFileAtomically is moving to a loop over the usual sibling name plus kStateFileSiblingAlternates. Each sibling is created exclusively, and an EEXIST is retried only after a regular, single-link leftover that decodes to a state for the same download has been removed. That breaks AFailedSaveLeavesTheOldFileIntact. The test blocks only path plus kStateFileSiblingSuffix with a directory and expects EISDIR. With the fallback, the save would simply move to an alternate name and succeed. So the test has to put a directory at every alternate name as well.

A directory is not regular, so IsOwnSibling never removes it. Every attempt then ends in EEXIST, and the loop returns that error. The expectations for GetError and for the failure the periodic save reports to the worker's listeners therefore change from EISDIR to EEXIST. The old file's bytes must still be unchanged after both failures.

The cleanup removes every alternate directory along with the usual one. Then the final SaveNow can succeed and write the encoded state. A leftover alternate would otherwise still be there, though the next save would take the usual name first.